When the USB board is unplugged and plugged back in, the chip may have lost power. It then comes back with its registers at their defaults, but the program's register image and panels still show the old settings. Live readings are wrong, and nothing tells the user. The program should notice that registers the user set have changed, put them back, and say so.

Today WriteRegister does the whole transfer and stores the read-back value in the image. Nothing records which registers were actually written. When the board is newly opened, RecheckLink just calls ReadRam, which most likely pulls the chip's reset contents into the image. I'll move the transfer into a private WriteAndReadBack and let WriteRegister also set a bit per address in a bitset<256> of written registers. Addresses past the bitset's size are ignored.

A deliberate reset through the link must not count as a loss. So I'll remember link_.ResetPulses(). When a write sees that the count has changed, I clear the written set first and then mark the new write. RegistersLost returns an empty list if a pulse has happened since, nullopt if any read fails, and otherwise the written addresses whose chip value differs from GetRegImage. The caller writes those back before ReadRam. Tests should cover: a register that changed is reported, a reset pulse clears the record, and a failed read gives nullopt.